Closing an invoice that includes a DRE, when it goes through the portable readers (FSE type "T"), currently ignores which reader versions are installed. If every reader is of a version that cannot handle a DRE, closing must be refused with a clear message. If only some readers are of that kind, the invoice should close but warn. Otherwise the DRE reaches a reader that cannot process it.

Today `PreparerCloture` checks only that at least one act group exists, then goes straight on to build the invoice. It never reads the TLA "Versions" setting, which is so far only catalogued loosely through `nommer`. I want a typed `ReglageTexte` for it with an empty default, and that setting should join the list of facturation settings in place of the loose entry. The check applies when `kTypeFacture` is "T" and `kGenreFacture` is "D" or "2", since those are the values that carry a DRE. The versions are "+"-joined. If "131" is present without "140", every reader is the incapable kind, so I refuse with a user-error title. If both are present, the readers are mixed, so I add a warning and still close. A plain substring search is enough for the values in use, though it would also match inside longer numbers. It probably needs a look if version strings grow.

The check runs before the buffer is copied, so a refusal has to leave the invoice bytes untouched. The test should pin that down. It should cover "131" giving the refusal message. It should also cover "131+140" returning 0 with exactly one warning carrying the partial message. Both message texts go with the other closing messages.